When `merge` writes to a pipe whose reader goes away early (for example `| head`), it does not behave the way `compare` does. When a write fails, the error also does not say why. Merge output, `--table` and `--matrix` should all go through the same output handling as `compare`. A vanished reader should end merge quietly with the SIGPIPE status, and other write failures should name the file and the system's reason.

Today `ReportMerge::Write` takes a `std::ostream&`. It streams the banner, the titles, each report's rows up to the "Best matches:" line, that line itself, and then each report's best matches, all with CR LF endings. `RunMerge` picks either `std::cout` or an `ofstream`. It finds out about failure only from the stream's bad state, so all it can print is "writing the output failed". `TableSink` and the table writers have the same limitation. An ostream hides errno and cannot tell a closed pipe apart from a full disk, so I am moving all of them onto `ReportOutput`, which `compare` probably already uses.

To keep the calc layer free of anything from cli, `ReportMerge` will take a `Writer`, which is a `std::function<void(std::string_view)>`. It will get the same bytes as before, a line or two per call. `CopyLines` can append the CR LF to its buffer in place. `RunMerge` closes the output and then checks `ReaderGone` before `Failed`, returning 128 + SIGPIPE. `TableSink` reports the first failure with the `--table:` or `--matrix:` prefix. Tests should check that the merged bytes are unchanged and that piping into `head` exits quietly with that status.